When listing hwmon chips, a chip's name is read from its `name` file twice: once to build the identity the chip is known by, and once more to fill in its name. If that file changes or disappears between the two reads, the chip can carry an identity and a name that disagree. Both should come from a single read.

Right now `chipIdentity` reads the folder's `name` attribute, returns empty when there is none, and builds the identity from the device path and that name. It already passes the device path back through the optional `order` pointer. `hwmonChips` then calls `readSysfsAttribute(chip.folder / "name")` a second time to set `chip.name`. Sysfs is live, so a driver unbinding or reloading between those two reads could leave `chip.name` empty or different from the name inside `chip.identity`. The second read is also wasted work on every scan.

I will add a third optional out-pointer, `chipName`, that receives the name `chipIdentity` already read, and drop the separate read in `hwmonChips`. I could have recovered the name by parsing it back out of the identity string, but that ties the caller to the identity's format. Returning a struct would touch every caller. An out-pointer defaulting to nullptr matches how `order` already works, and any other callers keep compiling and behaving as before. The name is written only once it is known to be non-empty. When the name is empty, the function returns early and `hwmonChips` skips the chip, so nothing stale is left behind. A test should check that a listed chip's `name` equals the name encoded in its identity.